Very long paragraphs are split into pieces only where there is a space. A paragraph with no spaces, such as encoded data, a long URL or text in a script written without spaces, is never split. Neither, in effect, is one whose spaces lie far apart. Such a paragraph stays one huge block, and every keystroke in it stays slow. Such paragraphs should be split too, at a bounded length, without changing the text. Saving, copying and reading the document must give back exactly the characters typed. Emptied pieces should not linger.

Today `cutPoints` looks for the last space in the second half of the next piece. Failing that, it takes the first space anywhere after the piece's end, with no bound. It stops cutting altogether when there is no such space, or when the space would leave a piece or the tail empty. So a spaceless paragraph gets no cuts at all, and one with a single distant space gets a piece of any length. The whole scheme rests on each separator standing for a space, which `cut` swaps in for the space it replaces, and `wholeFragment` and the text helpers swap back.

I want a second kind of joint: a separator that stands for nothing. Each cut becomes a `Cut` carrying its position and a `Joint`. `nextCut` keeps the old preference for the last space in the second half. A space after the end only counts if it keeps the piece shorter than `kLongPiece`. Otherwise the cut falls between two characters at `kPieceLength` and is marked with `kJoinsWithNothing` in the block format. I also considered inserting no joint and cutting only at spaces within a wider window. That still leaves spaceless text uncut, so the marker is unavoidable. `startingFormat` must clear it as well as `kContinues`, so a first piece or a space-cut piece never inherits it.

The bounds need care. The space search stops at `text.size() - 2`, because a space as the text's last character would leave nothing after the cut. The forward search stops at `text.size() - 1`. A character cut must not fall between the halves of a surrogate pair, so it moves back one when `text[end]` is a low surrogate. Every cut lies past `start`, so the loop always advances and needs no early break. While I am at it, I am changing how a space cut is made. I will insert the block after the space and then remove the space, rather than replacing the selected space with the block. That way a cursor before the space stays at the piece's end, and one after it lands at the next piece's start. I am moving this into `cutBlock` to keep `cut` readable.

Empty pieces are new trouble. Between two nothing-joints an empty block means nothing, and it only costs layout. I am adding `joinEmptyPieces`, which folds the next piece into an empty one, or an empty last piece into the one before. It does this through `joinAt`. That helper inserts the joint's text before removing the separator, so cursors keep their neighbours. It also restores the first block's format, because Qt keeps the second block's format when the first was empty. `mend` runs it over the cut range widened by one block on each side, counting the blocks the cut made.

Elsewhere, every place that turns a separator back into a space must ask `jointBefore` and use `jointText`. `wholeFragment` does so here. The raw-text and range-text helpers leave this file, probably for a `PieceText` module, where they must emit nothing for the new joint. `PieceIndex` needs to track the nothing-joints separately. `ExtraSpaces` must treat a nothing-joint as a space only when the text before it ends in one. The size constants come from `SizeLimits`, with `kLongParagraph` now `kPiecedParagraph`.

Tests should pin down several cases. A spaceless paragraph over `kPiecedParagraph` is cut into `kPieceLength` pieces, and its raw text and copied fragment match the original. A surrogate pair at the cut point stays whole. A trailing space is never a cut. A space beyond the limit is ignored. Cursors on either side of a space cut land correctly. Emptying a piece joins it away, and the surviving block keeps its format.